A few sources have drifted from the project's formatting style. In the benchmark program that compares the literal, native and baseline compressor paths, the header includes are out of sorted order and several lines run past the column limit. Elsewhere, some declarations are wrapped even though they would fit on one line, and at least one one-line accessor is too long. I'd like all of these files to match the formatter's output exactly. Nothing should change in behaviour or in the numbers the benchmark prints. This keeps formatting checks clean and stops later diffs from filling up with whitespace noise.

The benchmark builds a `Literal` reference from a factory preset in `literalFor` and runs a per-sample stereo and mono compressor loop. `main` then prints one row per preset, giving the literal, native and baseline figures, their ratios, and an "OUTPUT DIFFERS" marker when the outputs disagree. All of this is correct. What's wrong is only the layout. `qmsp_fastmath.h` sits between `Tolvane.h` and `TolvaneParameterManager.h`, which breaks the include sort order the formatter expects. Several long lines exceed the column limit: the attack update after `if (envelope < peak)`, the `gr = threshold > level ? ...` assignment in both loops, the `outputGain` expression, and the `snprintf` call that builds the row name.

The same drift appears in the other files. In the vectorised gain code, the `hardKneeGains` declaration and definition are split across two lines although they fit on one. In the smoother, `value()` is written as a single line that is too long. I'm treating this as one tree-wide formatting pass, so everything ends up in the shape the configured formatter produces.

Running the formatter is better than hand-editing each spot. Hand edits tend to pick different break points and leave the files still failing a dry-run check. The formatter's output is also what any future contributor will get. In the compressor loops it puts the `if` body on its own indented line and aligns the ternary's `:` under its `?`. It breaks the `outputGain` expression after `std::pow(` instead of in the middle of a nested cast. For the `snprintf` call it wraps the trailing argument. I'll accept those choices rather than restructure the code, for example by pulling the gain computation into a local or splitting the ternary into an if/else. The casts in this file alternate deliberately between float and double so that the literal path rounds at exactly the same points as the optimised kernels. Any rewrite beyond whitespace risks shifting a rounding step and turning a row into "OUTPUT DIFFERS".

The include reorder is the one change that isn't purely whitespace. After it, `qmsp_fastmath.h` is seen after `TolvaneParameterManager.h` instead of before it. If either header quietly relied on the other being included first, the build would break or pick up a different declaration. I still need to check that `qmsp_fastmath.h` and the parameter manager header each include what they use. If one doesn't, the right fix is to make that header self-contained, not to pin the old order with a formatter exception.

No other semantic edits belong here. The comment above `hardKneeGains` that documents the level, reduction and gain formulas stays as it is. So does the note about the baseline kernels versus AVX2. Only the signature line joins. The `isSettled` logic and the read-only accessors in the smoother keep their bodies. The only edit there is that `value()` moves onto three lines.

For verification, the project must still compile on both the x86 path that dispatches between AVX2 and SSE2 and on non-x86. The benchmark should print the same rows, with no "OUTPUT DIFFERS" appearing where it didn't before. The timings will vary from run to run, so only the correctness column matters. Existing tests for `hardKneeGains` and the smoother should pass unchanged. A formatter dry-run over these files should report nothing, and that is the check to keep in CI so the drift doesn't come back.